When a note's pitch values fall outside what a host can store, the note writer currently passes them through as they are. Mode1 pitches are 12-bit values covering −2048..2047 cents, so a value such as 3143 cents gets wrapped by the host to −953, and the pitch jumps the wrong way. Mode2 PBS/PBY values beyond ±204.7 have the same problem. Out-of-range values should instead be clamped to the nearest limit, in the written lines and in the pitch history. The caller should also be able to find out how many values were clamped, so it can warn the user.

Today the writer turns pitch values into text with no range check. Mode1 values are rounded toward zero after adding a half, as an existing test pins down. Mode2 PBS and PBY are written in tenths of a semitone. Nothing stops a value above 2047 cents from reaching the file. The $OldPitches history encoding is 12-bit as well, so an overlarge value there wraps silently. Analysis can produce such values, for example a chirp far above the base note. So the fix belongs in the writer, which is the last point before the host sees the numbers.

I'll clamp at write time and not when the values are stored. The in-memory points should keep what the user or analysis produced, so clamping stays a question of output format. Mode1 clamps to −2048..2047 after rounding. Mode2 clamps PBS and each PBY value to ±2047 cents, written as ±204.7. The history lists get the same clamp, so 2047 encodes as "f/" and not as a wrapped value. They are not counted, though, because they are not values the user sees changed in the host. A public counter, ClampedValues, is reset on each WriteTo, so a later clean write reads zero.

The test needs to pin down several things. In Mode1, 3143 is written as 2047 with a count of 1, and the history starts with "f/". Then −2600 becomes −2048 with a count of 2. A value of exactly 2047 is the boundary and must count as not clamped, and the count must go back to 0 on a clean rewrite. In Mode2, a PBS of 3143 is written as 204.7 and a PBY of −2500 as −204.7. A PBY of 2047 is written unchanged and not counted, and the total count is 2. The UI layer probably still needs to read the counter and warn the user; that needs a look.